The printing tests for the main window carry a lot of repeated boilerplate. They have their own private helper for reading a file's bytes, and several other test files define the same thing. Their data tables are written as long QTest::addColumn and newRow sequences. Child widgets are looked up through verbose findChild calls. Every literal is wrapped in QStringLiteral. Header comments restate the test bodies at length. I want these tests brought in line with the shared test helpers that the other window tests use, so they are shorter and read the same way everywhere. Every check should stay the same.

The print-window test class, TestPrintWindows, keeps a private static helper called head. It opens a file and returns either its first five bytes or, when given a negative size, the whole file. It is used two ways. Some calls compare the first five bytes against "%PDF-". Others read the first PDF completely so they can confirm a second printout leaves it untouched. Other test files carry near-identical helpers named bytes, each with its own QFile open and readAll. The duplication is the actual problem: the same few lines are copied across suites, each with slightly different signatures.

I want every suite to use one shared whole-file reader, fileBytes, from the common test support. With that, head goes away. The full-file comparisons become fileBytes(firstPdf) directly. The five-byte prefix checks become fileBytes(...).startsWith("%PDF-") inside QVERIFY. That is slightly weaker diagnostically, since QCOMPARE would have printed the differing bytes. But it tests the same property: the file exists and starts with the PDF signature. A missing file still fails, because an empty byte array does not start with the signature.

I prefer this to keeping a prefix-reading variant. A size parameter whose negative value means "read all" is a trap. The PDFs in these tests are small, so reading them whole costs nothing.

In the same pass I am replacing the other repeated forms. The data functions pageSetup_data and printoutsInTheirOwnFiles_data switch from addColumn/newRow chains to the columns and row helpers, with the same column names, types and row values. One point needs care. The old rows passed plain char literals like "buttonOk" into a QString column, which relied on conversion inside the stream operator. With a typed row helper I pass u"buttonOk"_s explicitly so the stored type really is QString and QFETCH does not mismatch. The same applies to "rapport", "liste", "enveloppe" and "fiche". The comment about 34 rows a page on A4 landscape moves onto the row it explains.

In pageSetup, the findChild<QRadioButton *> and findChild<QCheckBox *> lookups become child<T>(d, name). That helper presumably also fails loudly when the object is missing instead of handing back a null pointer, which is worth confirming in the support header. QStringLiteral becomes u"..."_s throughout, which needs using namespace Qt::StringLiterals at the top. The long header and test comments shrink to one line each; they described mechanics the test names already convey.

For includes, QAction and QTest probably come in through mainwindowtesting.h now, along with the fixture, so I can drop them here. I should check that header actually provides QTest and the child, fileBytes, columns and row helpers before removing anything. The other suites get the same treatment: the word-processor test and the exchange commands test drop their local bytes helpers, and all three replace some findChild calls and drop redundant includes. The word-processor one needs widgettesting.h included explicitly, since it does not use the main-window fixture.

No behaviour under test changes, so the existing assertions are the specification. The test names and the values asserted stay fixed. That covers page orientation 1 or 0, guide offset 100 or 0, reserved page 7, the "Documents PDF (*.pdf)" filter, page counts, the error message prefix, the "Liste des sociétés" and "Enveloppe" document names, and the first PDF staying byte-identical. All should pass exactly as before, and a run of every touched suite is the check.